The window tests repeat themselves. Refusal of a malformed number is checked in two separate tests: one for a point decimal and one for empty or digit-grouped input. The grouped-input test also re-checks the stored range value on every pass. The wanted outcome is one test covering point, empty and grouped input together, checking once that nothing gets stored. That keeps the suite shorter and easier to read without weakening what it guards.

Today APointNumberIsRefusedAndNothingStored types "12.5" into SetZero and expects the single "Неверный формат числа" message. It then checks that the field shows "0" again. EmptyAndGroupedNumbersAreRefused is a separate test that loops over an empty string and "1 000" in RangeMax. Each pass expects the same message and asserts that RngMax is still 200. Both tests are about one rule: a number the form cannot parse is refused and leaves the stored value alone. I'll fold the loop into the first test and rename it to cover point, empty and grouped input. A short comment will say what the two loop strings are.

Checking RngMax inside the loop adds nothing. If either refusal stored something, the value would no longer be 200 after the loop, so one assertion after the loop catches it. The loop still clears `shown` first on each pass and streams the text into the message assertion, so a failure names the input that caused it. The SetZero checks earlier in the test keep their order, and so does the count of two messages. The loop runs after the field is restored to "0". This fits the wider tidy-up in the other test files, where repeated status lookups and per-field asserts are being collapsed.